Three things go wrong when the CAT port serves rigctld clients. First, if a client has keyed the transmitter and I untick the CAT port or give it another number, the radio must be unkeyed before that server goes away. Second, if a client sets something (mode with data, VFO, split, NB, attenuator, RF power) and I then change it on the radio's front panel, the client repeating the same set must reach the radio again. Third, a web page on this machine posting rigctld-style lines to the port over HTTP must not change anything on the radio.

The fixture already covers a closed client connection unkeying what it keyed, and another test checks that any client's unkey wins. What it does not cover is the server itself going away under a keying client, either because the user unticks `cat.enabled` or because `cat.port` changes. Tearing down a listener and its connections is a different path from one client hanging up, so I can't assume the existing unkey-on-close rule runs there. That path still needs a look on the server side. The test should key through `T VFOA 1`, then make each of the two changes in `with_app`, and expect three things: `ptt` back to 0 on the sim, the client's socket closed by the server, and `transmitting` cleared in the app.

For the move case I need a port number that nothing will answer on, so I'll reuse `HttpServer::closed_port()` from the HTTP helper rather than invent one. Both cases run in one loop with a scoped trace. That means each pass ends by re-enabling the server on port 0 and waiting until `cat.server->requested_port()` is 0. Only then do I read the new port from the pump, so the next pass connects to a live listener.

The second problem is a belief cache. When a set arrives, the code probably compares it against what the panel thinks the radio holds and drops it if nothing seems to change. That breaks when the front panel has moved the radio since. Levels and switches stay stale until their next poll, and the data flag and the VFO are never read back, so the belief never corrects itself. Clients repeat a set precisely to force state, so a repeated set has to go to the radio. The fix is to stop skipping sets on the strength of that belief, at least for these kinds.

The test table pairs each set with a front-panel sim command and the sim key it should restore: data_a, vfo, split, nb, att and rf_power. Each case first asserts the sim now differs from the value the client set. Then it expects `RPRT 0` and the value back within 3 seconds. Waiting for the next poll would not count as passing.

The third problem is a page in a browser. It can POST to 127.0.0.1 on the CAT port, and a line-oriented server would read the HTTP headers as junk and then execute the body as commands. I want the connection closed at the request line, before the body is read. I'll drive this with libcurl rather than a hand-written socket, so the request looks exactly like a real client's. I set `CURLOPT_NOPROXY` so no proxy gets in the way, and a 10-second timeout. The expected result is a curl error (closed unanswered, or reset because the body went unread) with nothing received.

After half a second I check three things among the frames sent since the request. There should be no frequency set (frames beginning `FE FE 94 E0 05 `). There should be no PTT-on frame. Any RF power frame should only be the bare read `FE FE 94 E0 14 0A FD`. Finally, ptt, freq_a and rf_power on the sim must be unchanged.

The file now includes the HTTP server helper and curl, so the test target probably needs libcurl linked. The EiBi download code already uses HTTP, so it may already be available, but the build files still need a look.